The map drawing code still takes its city count from the `family` object. The city count should now come from `network`, the object that describes the loaded cities. Because of this mismatch, maps can be drawn with the wrong number of cities, and the drawing code may fall out of step with the rest of the program. The frame, the city marks, their size and the tour outline should all follow the network's count, so that every loaded city is drawn and no others.

Four places in this file read `family.n` as the number of cities. `map_frame` loops from index 1 up to that count over `cityxy` to find the bounding box. `mark_scale` shrinks marks by 3 over the square root of the count, capped at 1. `map_cities` emits one circle per city. `map_tour` builds the polygon from the first n entries of `tour.city`. All of these except `mark_scale` index `cityxy`, so their bound has to be the count that belongs with those coordinates. That is probably `network.n` now, not the family's count. If the two differ, the map either reads past the coordinates or silently drops cities.

I'm swapping the source of the count in place rather than threading n through each function as a parameter. Every caller would otherwise have to pass the same global value anyway, and `mark_scale` sits in an anonymous namespace with no arguments. Keeping an alias to the old name would only hide the mismatch.

On edge cases, `map_frame` seeds its box from `cityxy[0]`, so it still assumes at least one city. With a count of zero, `mark_scale` divides by zero, but the `std::min` with 1.0 keeps the result at 1. `map_tour` still relies on the tour holding at least n cities. Other files that read `family.n` for city-indexed data need a look too.

A test should render a map for a known network and check several things: one circle per city, a polygon with exactly n points, and a frame that encloses every coordinate. It should also check the scale, which is 1 for nine or fewer cities and about a third at a hundred.